The private Xvfb helper in the tests treats the X server as ready as soon as it prints its display number. At that point a client may still fail to connect, so tests that query window titles through it fail intermittently. The helper should only count as ready once the server actually answers client requests.

Right now the PrivateXServer constructor starts Xvfb with -displayfd 1, waits for the first line of output, and takes that as the display name. A display number shows that the server has picked a socket. It does not show that a client can connect and get replies yet. So a test that calls shows() right after construction can run xwininfo against a server that is not answering, get empty output, and wrongly decide that a window is missing. I want the constructor to poll until a real client round trip works, using QTest::qWait so the event loop keeps running. The wait is bounded by a 10000 ms QDeadlineTimer, and it is skipped entirely when no display number arrived.

For the probe I'll reuse the same xwininfo -root -tree call that shows() already makes, rather than adding a separate tool or an Xlib dependency. I'll move that call into a private rootTree() helper. shows() then looks for the quoted title in that output, and a new answers() check looks for "(the root window)", which only appears when xwininfo really talked to the server. If the deadline expires, the constructor simply returns, and later failures show up in the tests themselves. A test worth having is that shows() works reliably straight after construction.